The web server can be tied up by clients that open connections and then stay idle or send a request slowly, and nothing caps connections per client or in total. A "redirect" value from the query or a form can send the browser away from the device. Multipart parts without a name are not handled well. A POST to a GET-only page just drops the connection. Each of these should get a sane, tested answer.

Today a row without a POST handler closes the connection, and the existing test even expects status 0; I want a real 405 carrying an Allow of "GET, HEAD", so the header gains http_method_not_allowed next to http_not_found. Redirect targets from the "redirect" query value in login_target and get_load_default_params, and from the form field in post_redirect_key, are used verbatim. I want one predicate, http_local_target, that accepts only a path on this device and never a scheme or another host, and every caller drops a failing value and falls back as before. In post_redirect_key I copy first and also refuse a value whose strlen differs from its size, so an embedded NUL cannot slip past the check. post_save_params_key gets the same NUL guard. form_iterator passes key straight to strcmp and snprintf, and a multipart part without "name=" arrives with no key, which probably crashes or misbehaves. I skip such parts and keep a counter in PostContext, so the log says it once per request instead of once per part, while named parts in the same body still apply.

For held connections I declare the defaults as constants: 30 s idle, 10 s for a whole request, 32 per address, 256 in all. I also add a HttpdLimits struct that httpd_set_limits applies at the next start, with null restoring the defaults. httpd_sweep, run by the thread about once a second, returns how many it closed, and httpd_connection_count lets tests check both.